A download pass reads every local file in the folder only after the user presses the button, to decide whether each file is already up to date, can be assembled from local chunks, or must be fetched whole. On large folders that reading is slow. We want it to start earlier, while the user is still deciding. A plan made that early is only valid if the file is unchanged when the pass runs. Today a plan records nothing about the file it was made from, so there is no cheap way to tell whether it still holds.

`PlanFromLocalFile` checks `fs::is_regular_file`, then `fs::file_size`, and returns an empty `LocalPlan` (kind Fetch) when either fails. Otherwise it reads the file, hashing it whole and in chunks. It returns UpToDate when the size and sha256 match, and Assemble when some chunks can be reused. It falls back to `{}` when nothing helps. The plan holds nothing about the file it came from. Once plans are made ahead and taken later, as `DownloadPass::Run` will do through `headStart->TakePlan(rows)`, the caller cannot tell a fresh plan from a stale one without reading the file again. That would undo the point of planning early.

I will describe the folder's entry by a small value: whether it is a regular file, its size, and its last write time, with defaulted equality. A separate `StampOf(path)` reads it, so the taker can stamp the file again and compare. It calls `fs::status` once and returns the empty value on error or when the entry is not a regular file. `PlanFromLocalFile` takes the stamp before reading and uses its size, instead of querying the size itself. Every return path has to carry the stamp, including the Fetch fallbacks. So I keep a local `fetch` plan holding only the stamp and return it where `{}` was returned before. The UpToDate and Assemble results get it as their fourth member.

A missing file or a directory still yields a Fetch plan with an empty stamp. If it stays missing, its stamp later compares equal. If a file appears in the meantime, the stamps differ. Reading the stamp again with hashing as the fallback is far cheaper than hashing every file. The existing "changed while it was read" check stays in place for changes during the read. Other places that brace-initialise `LocalPlan` with three members should still compile with the defaulted stamp, but they need a look.

Tests should pin down several things:
- the stamp of a missing path equals the default value;
- each kind of plan carries exactly `StampOf(path)`;
- rewriting or resizing the file changes the stamp.